The poker window's keyboard test only un-holds the card it held last, so it never shows a middle card being released while the last card stays held. It should cover that. Its screenshot should also share the plain per-game naming the new rummy picture uses.

Right now the test presses 1, 3 and 5, then presses 5 again. It expects holds on the first and third cards only. That proves a second press releases a hold, but only for the card just toggled, and it leaves the fifth marker hidden. I'd rather press 3 a second time. The expected state then becomes held on the first and fifth cards, with the middle ones free. This checks that releasing one card leaves the others alone. It also checks that the last index, which is the edge of the five-card array, stays held and its marker stays visible.

The loop that compares each marker's isVisible against ps().held still applies unchanged. It now has to see a visible marker at both ends. The draw that follows uses the dealt hand and deck captured after this step. Whether it assumes anything about which positions were held probably needs a look. The screenshot name changes from poker_holds.png to poker.png, matching rummy.png in the new drawing tests. Anything that looks for the old file name needs updating.